The command port accepts at most four clients, and a client counts against that limit until the server drops it entirely. A client that sends its line and then closes its end keeps its place while that line waits and is answered. A program that opens a new connection for each command can therefore be refused by its own closed connections. A client that has hung up should give its place back at once, and its lines should still run and be answered. The number of such lingering connections must stay bounded.

Today `Accept` refuses a new connection with the "déjà 4 clients connectés" message whenever `m_clients.size()` reaches `kMaxCommandClients`. `Receive` calls `Accept` before reading, and a client that has hung up stays in `m_clients` until its replies are sent and it is closed. Its hang-up is noticed only on a later read, probably when `Read` sets `endOfInput`. So four clients that each send a line and close fill all four places. If they and a fifth arrive within one tick, the single accept loop takes the first four and refuses the fifth. Moving the read ahead of `Accept` in `Receive` would not help, because those four have not been accepted yet when that read happens.

My plan is to count places as the clients that may still send: not `endOfInput` and not `closing`. When that count is full, `Accept` reads every client once, through a shared `ReadAll(now)`, before deciding whether to refuse. That is why `Accept` now needs `now`. I reset the "already looked" flag after each accepted client, because that client may hang up before the next connection arrives. Reading also closes clients in error, which is fine at that point. Hung-up clients keep their socket so their queued lines still run and get answers. They sit beside the four places, so I cap all connections kept at `kMaxCommandConnections`, which is twice the places, eight. Past that cap I refuse with its own message, "déjà 8 connexions en cours". The "déjà 4 clients" message keeps priority when the places are full. `ClientCount` now counts every connection kept, and its comment should say so.

The tests need a run counter on `FakeRunner`. One test sends four lines and closes four clients, then connects a fifth. It checks that the fifth is answered and that all five lines ran. A second test holds lines on a motion until the count reaches eight. It checks that the ninth connection gets the four-clients refusal and the tenth gets the eight-connections refusal. After the motion ends, it checks that a new client is served again.